When the system ends the program with SIGTERM, at shutdown or the end of the session, the close today waits on report boxes that nobody will click. Reports still pending are lost, and the ports close with the heaters possibly still on and nothing regulating them. Separately, pressing Enter in a temperature-limit box starts the cycle when it should only set the limits. Wanted: an external termination closes the window without waiting for the operator, puts pending reports in the journal, switches every heater off first, and records the exit as caused by the system. Enter in a limit box applies the limits.

At present closeEvent always calls WindowDrawn, so any report raised during the close is shown. If Errors is not idle afterwards, the window stays open until the operator closes the last report. FormClose closes the data log, then the ports, saves the window settings, and records a bare ProgramExit. Nothing tells the units to switch their heaters off before the ports close. When the close comes from SIGTERM, nobody is there to click, and a heater may be left on. On the key side, HandleWindowKey clicks a focused QPushButton. Otherwise Enter falls through to Button5, the Start, and that includes Enter pressed in EditMaxT1 or EditMaxT2.

I'm going to branch on terminating_. In closeEvent, a termination calls Errors.SetHeld(true) instead of WindowDrawn, so no new box opens, and the wait for idle is skipped. In FormClose, when terminating_ is set, the reports from Errors.TakeUnshown() go to the journal as Report entries, and the ProgramExit entry gets the text "ukonceni systemem". Apart from the heaters being switched off, a normal close behaves as it does today. HeatersOffAtExit runs inside Guard, just before ClosePorts, on every close and not only on termination. A failed write must not stop the ports from closing or the settings from being saved. FinishRunJournal keeps the cycle resumable on termination; that part lives elsewhere.

For the keys, EditMaxT1 and EditMaxT2 are checked after the QPushButton case, and Enter there clicks ButtonMaxT. Tests should cover: a termination leaves no box open and puts pending reports in the journal; heaters receive the off commands before the ports close, on a normal close too; Enter in a limit box applies the limits and does not start a cycle.